CNPJ handling accepts digits only. Brazil's new alphanumeric CNPJ puts capital letters A–Z in the first twelve positions, and its last two positions stay numeric check digits. Today such a document fails the check, because its letters are thrown away like punctuation, and the edit mask will not let anyone type one. A text made only of letters also passes as "empty".

Wanted: the CNPJ check and mask accept letters in the base and ignore case, storing them as capitals. Letters must count the way the official rule counts them. CPF must stay digits-only. Without this, companies with the new CNPJ cannot be registered as members.

Right now `validaDocumento` runs its input through `SoNumeros` itself, so both CPF and CNPJ are reduced to digits before `checkDigit` weights them. That causes two problems for an alphanumeric CNPJ. Its letters are silently dropped, so the length and the sums come out wrong. And a text with no digits at all collapses to empty, which the routine answers as true. The CNPJ mask in `MascaraDocumento` is all `9`s, so the form cannot take a letter in the first place.

The new rule counts each of the twelve base characters as its character code minus 48. The comment on `checkDigit` speaks only of digits, yet a capital letter should fall out of the existing arithmetic without touching the weights. Counting 'A' as 10, as hexadecimal would, gives different check digits. I want a test that pins the correct answer against that tempting wrong one.

So the cleaning has to move out of the shared template and into each caller. `ValidaCPF` passes `SoNumeros(texto)` itself. `ValidaCNPJ` gets a new cleaner that keeps '0'–'9' and 'A'–'Z' and turns 'a'–'z' into capitals. Everything else is dropped: punctuation, blanks, accented letters and non-ASCII digits. I considered simply widening `SoNumeros`, but that would break CPF and any other caller that relies on it returning digits alone. I also rejected Unicode-aware letter tests and `toUpper`, because they would let 'É' or Greek letters into the sum. The check digits still compare as digits, so a letter in position 13 or 14 fails. The CNPJ mask becomes `!>aa.aaa.aaa/aaaa-99;0;_`. In the notation `MascaraQt` converts, `a` probably admits an alphanumeric character and `>` probably forces capitals, while the check-digit slots stay `9`. The CPF mask is unchanged.

Callers need a look as well. The member form compares what it would store against the stored value, which should now be cleaned the new way, and it must refuse letters outside A–Z that the mask lets through. The prompt for a new document should upper-case what is typed and accept digits plus capitals for a 14-character CNPJ. Tests should cover these cases:
- a valid alphanumeric CNPJ, bare, formatted and in lower case;
- the hexadecimal miscount;
- a wrong check digit, and letters in the check positions;
- 13 characters, and a 15th character that is ignored;
- an all-'Z' base;
- an accented letter dropped;
- "abc" now false while punctuation-only stays true;
- the cleaner's own behaviour;
- an end-to-end lower-case entry that is stored and shown in capitals.